When the program is busy and new spots arrive, they are inserted at the top of the DX spot list. A click queued during that busy time then lands on whatever row now sits at that position, not on the spot the operator saw and clicked. Clicks should act on the row that was on screen when the click happened.

Right now wireSpotEvents attaches MouseHook filters to txtDX and other widgets. Those filters turn a press into a row by looking at the list's current contents. If the event loop is stalled while spots are stored, new rows get pushed onto the top. The queued press is then resolved against the shifted list, so the operator gets the wrong spot. Recomputing inside each handler would mean repeating the same correction in every hook. Instead I'll call a platform helper, keepPressesOnPaintedRows(txtDX), ahead of the hook installs. Qt runs the most recently installed filter first, so the MouseHooks installed afterwards see every press before the helper does. The helper probably has to record which rows were last painted and map positions back to them; I still need to check how it cooperates with those hooks.

This only works if the widget has actually been painted before the click. So the test fixture's spot() helper repaints txtDX's viewport after processing a spot line, when the list is visible. A test should do this: paint a list, then store more spots without repainting, then click a row. It should check that the clicked spot is the painted one and not the newly inserted top entry. It should also cover a click with no intervening inserts.